The accessibility banner's text gets cut off. Its height is capped at two lines, but on Linux the messages wrap to three lines in the panel's narrow column, so the end is lost. The banner should grow as tall as its wrapped text needs at the column's width, while still animating its reveal.

Right now the constructor sets the label to not elide but caps its maximum height at lineSpacing times two plus two. It also gives the banner a Fixed vertical size policy, so it can never be taller than sizeHint allows. sizeHint scales the full height by m_reveal for the slide-in. The Linux strings need three lines at the panel's column width, so the third line is clipped. Raising the cap to three lines would just move the limit, and the height would still not depend on width. So I'll drop the cap and let the wrapped label report its own height.

For the layout to pass that height up, the banner needs a Preferred vertical policy instead of Fixed. It also needs a heightForWidth override, declared in the header, that scales QWidget::heightForWidth by m_reveal the same way sizeHint does. Otherwise a parent layout that asks height-for-width would skip the reveal animation. minimumSizeHint stays as it is. The gallery now sizes column views with heightForWidth at the column's width, so a gallery entry or layout check at a narrow width should show all three lines, and a collapsed banner (reveal at zero) should report zero height.